The benchmarks report time and page faults but say nothing about how much GPU texture memory a frame's render targets take. As frames grow to 4K and 8K, and with supersampling, we need to see the peak target memory per frame. That tells us whether the memory stays bounded.

The bench header exposes timer-query state and the renderer name, and the hooks intercept glTexImage2D and glDeleteTextures through the exported, interposed symbols. Nothing counts texture storage, though. I want three functions in the header. TextureBytes gives what the process holds now. PeakTextureBytes gives the most it held. ResetPeakTextureBytes resets the peak to what is held at that moment, so a benchmark can reset before each frame and read the peak after. The header needs <cstdint> for uint64_t.

Counting applies whether or not a frame is armed. Targets kept from the previous frame still occupy memory, so they should count toward the peak. I only count level-0 GL_TEXTURE_2D allocations. The entry is keyed by context and texture name, which handles a texture being reallocated, and deleting a texture zeroes its entry. Bytes per pixel are a rough guess from the internal format.

A test should pin down a few things. Deleting a texture lowers TextureBytes. Reallocating a texture replaces its old size rather than adding to it. After a reset, the peak equals the current bytes.